The report-dialog tests check "digits typed at a dialog's first showing replace the preset and reach the printer as typed" in one table-driven test. It loops over five dialogs, clears the simulator log between them and reads the frames through a separate wire helper. Meanwhile the per-dialog tests still set field text directly or just click OK, so they never show what a real operator's typing sends. I want each dialog's own test to type its values the way a user would, and to check the resulting frame there. The pile-up of dialogs in one loop should go away.

Right now DigitsTypedAtADialogsFirstShowingReachThePrinterAsTyped holds a table of menu item, form name, typed texts, command byte and expected bytes. For each row it installs an OnModal handler that flushes events, types each text with Tab in between and presses Return, then clears the simulator log, picks the item, and compares against console::testing::ReceivedDataOf. That test is the only user of wire_helpers.h here. It also checks the accumulated message boxes for the whole loop at the end, so a failure in one dialog leaves the box list muddled for all the others. The per-dialog tests cover the same dialogs separately. NumbersDialogSendsTheRangeLowByteFirstAndCloses calls SetText on the spin edits, focuses the to-field and sends Return. MonthlyDialogPresetsThePreviousMonthAndSendsItsDigits just clicks Button1. Neither goes through the focus-selects-text path that the table test exists to pin.

The cleaner shape is one small helper that takes the dialog and a list of field texts and types them as an operator would. It types the first text into the field that has the focus, presses Tab before each later text, and finishes with Return. I'll call it TypeFields and use it inside the existing tests. It types through the keyboard rather than SetText. So a field whose text was not selected when the focus arrived would append digits and produce a wrong frame. That is the property worth keeping. Replacing SetText in the numbers test with typing "2" and "300" keeps its expected low-byte-first bytes but now really exercises the selection.

The backwards number range, 5 then 2 confirmed by Enter in the to-field, belongs beside the backwards date range. Both describe the same behaviour: the printer gets the range as given and refuses it. I'll rename FromDateAfterToDateReachesThePrinterAndItsRefusalIsShown to RangesTypedBackwardsReachThePrinterAndItsRefusalIsShown. It will pick Wedugnumerw1 after the date case and expect the frame {4, 5, 0, 2, 0}. The box list then holds both refusals, Text(219) and Text(221), in that order. The comment should say the to-number is not raised to the from-number on Enter, because that is the edge case.

The monthly test now types "2025" into the year field instead of accepting the preset. Its expected frame therefore changes from {5, 2, 6, 1, 1} to {5, 2, 5, 1, 1}, which matches what the table row expected. I need to confirm the year field is the one focused at first showing; the old table row implies it is. The FrameData helper this file already uses replaces ReceivedDataOf. The wire_helpers include then goes, once I've checked that nothing else in the file needs it.

The table also covered TfNumerKasy, TfIloscWierszy and TfPrzestawianie. The clock row also produced the "Zegar został przestawiony." information box and needed TfDataGodzina closed. Those cases have to land in their own dialog tests with the same typed values ("5", "5", "1350") and the same frames, including the clock's confirmation box. Otherwise coverage quietly drops. I still need to look at where those tests live and whether they use the same fixture.

TypeFields itself should call Flush before typing, as the loop did. That way the first-showing focus and selection have happened before any key arrives. It should also be reachable from every test that needs it, so it probably belongs in the fixture or report_test_support.h. What the tests must pin is this: typed digits replace preset text in each field, the frame bytes equal what was typed, a backwards number range is sent unchanged and its refusal is shown, and the numbers dialog closes after Enter.